Map output is scheduled by counting passes, so it goes wrong when the time step does not divide the map interval evenly. The maps drift away from their intended times, and a run that ends right on an interval can miss its final map. Maps should be written at times set from the start of the run, using the step nearest to each due time, and a run that ends on the interval should get its last map.

Right now write_map_output calls map_output_due(rs.step, rs.map_write_steps). That returns true when step is at least 1 and (step - 1) is a multiple of output_interval_steps. The whole schedule therefore depends on a whole number of passes per map. When dt does not divide the interval, the rounded pass count makes each map's time error add up over the run. I want each map k due at dt + k × interval seconds, counted from the start, so the error never grows. A map falls on the pass whose elapsed time is within half a step of its due time. On the last pass the window widens to a whole step. A plain boolean can't say which map the schedule has reached, so I keep a running index in rs.map_next_index. The new map_output_next returns the index after the last map due at this pass, or the index it was given when nothing is due. A small tolerance guards against float ties.

Some edge cases need care. When the interval is 0 or below, the schedule falls back to the pass count times dt. When dt is 0 or below, it counts in passes of length 1. The returned index is clamped to INT_MAX. Step 0 never writes. The caller has to pass rs.running == 0 as the last-pass flag, and I still need to check that this really marks the last pass. The existing test changes to show that step 0 returns 0 and step 1 returns 1 with a zero interval. Tests should also pin down a dt that does not divide the interval and a run that ends exactly on the interval.